The drawing tool treats every design as a rounded report. An exact design from reflsyn-solve --exact is then drawn from its rounded values and shown "beside the report", though it has no report. It should be drawn from its own double record, as meshed, and its length unit named when known.

DesignBlock carries only the parsed `values` array, so plan_design always rebuilds a record from those rounded numbers through `model::record_of`. It always prints the traced Tu, Tl, Csr and distances next to "(report …)". For an exact design that comparison means nothing, because the values are only the rounding of the record the solver meshed. The drawing would therefore differ slightly from the exported surfaces. I am adding an optional `model::Record exact` to the block. When it is present, plan_design uses it directly, sets `from_formulas` false, and prints the traced values alone under "exact design". I am also adding a `unit` string, where empty means the design's own unit, unnamed, so the plan can carry it through.

The exporting side probably passes `r.record` and the unit into export_drawing. The parser or writer that fills these fields still needs a look. Tests should pin three things. An exact block draws from the record, not from the rounded values. The exact caption omits "(report". A block without `exact` keeps the old output.